Invite links that carry raw text in the query are refused as "badLink" today. This covers an IPv6 LAN address in brackets in `u`, a "|" in a value, and a bad percent escape in one pair. Such links should be accepted, with only a malformed pair lost. The scheme, host and path should still be checked strictly, and links with control characters should still be refused.

Right now parseInvite hands the whole link to boost::urls::parse_uri, so any character the strict URI grammar rejects anywhere in the link fails the parse and returns "badLink". That includes the brackets of "http://[fd00::1]:8080/" inside the query, a "|", or "%zz". The query itself is already read by hand via firstQueryValue, because the library's parameter walk crashes on "larkspan://invite?#=x". So strict validation of the query and fragment buys nothing, and it costs real invites. My fix cuts the fragment at the first '#', splits off the query at the first '?', and parses only the part before it. Scheme, host and path keep the strict check, so "in|vite" or "inv%zzite" still fail.

Control characters would now slip through the hand-read query, so I first reject any byte below 0x20 or equal to 0x7f. Tests should pin down several cases. IPv6 and "|" values must come through unchanged. "%E5%AE%B6+1" must decode to the character plus a space. "a%zz" alone must give "needInvite", while a bad pair followed by a good "i" must keep the good one. Junk in the fragment must be ignored. A trailing "/" path must still work. "Invite" must stay "needInvite". The page API join error words probably need matching cases too.